A `vexserver --check-config` run that warns about ignored or misread options still exits 0, so scripts and service managers treat a flawed command line as fine. Such a check should fail, with exit status 64, and still print the configuration it would host.

Right now the OptionWarning test runs `--check-config -config deathmatch` with an argument set that draws a warning. It expects exit 0, the "vexserver: warning: ..." line on stderr, and the hosting summary on stdout. A warning means part of the command line was dropped or read wrongly, so the check should not report success. Exit 64 is the conventional usage-error status. It also keeps this case apart from hosting failures, which the related tests now expect to exit 4 instead of 1.

I only want the exit status of this test to change. The warning text and the summary should still both appear, because a failed check is still useful when it explains what it read. In the other test, a walk with no warnings still expects 0 and a walk with warnings expects 64. So this test should fix 64 as the status whenever any warning is printed, while the stderr warning and the summary checks stay as they are.